Some test files don't match the project's formatter style. In the PNG writer test, the trailing comments on the two stored-block checks have extra padding before them. Reformat these files so a formatting check passes cleanly. Behaviour must stay the same and future diffs should stay clean.

In the PNG writer test, the two EXPECT_EQ lines check the final-block flag bytes after "IDAT". Their trailing comments ("first block, not the last" and "second block, the last") are pushed out to a column far past where the formatter would put them. Two other test files have the same kind of drift. There, a call needs wrapping because it runs past the column limit. There is also a one-line function that fits and should be joined, and an initializer table that needs realigning. The cause is probably hand edits that never went through the formatter.

I'll run the formatter rather than align by hand, so the result matches exactly what it produces. Only whitespace changes. The offsets (idat + 6, idat + 6 + 5 + 65535), the expected bytes and the size arithmetic stay the same, so there is nothing new to test. The check is that the tests still compile and pass, and that running the formatter again gives no diff.